Symbolic links on the host currently look exactly like ordinary files and directories to the emulated Windows program. GetFileAttributesA and the FindFirstFile family report only DIRECTORY or ARCHIVE (plus READONLY) for a link. Windows marks links with FILE_ATTRIBUTE_REPARSE_POINT on top of the target's attributes. Programs that check for that flag, for example to avoid following links while walking a tree, need to see it here too.

At present both GetFileAttributesA and the directory-entry describer run stat on the host path, which follows links. They build the attributes in the same way: DIRECTORY for a directory, otherwise ARCHIVE plus READONLY when IsReadOnly says so. Because stat resolves the link, nothing records that the entry itself is a link. I'll keep following the target for the base attributes, since Windows also reports what a link leads to. I'll add an lstat of the same host path and set REPARSE_POINT when S_ISLNK holds. If lstat fails I treat the entry as not a link. Dangling links still fail the first stat in Describe and are skipped, so that behavior stays as it is.

Two places compute the same mapping, so I'll put it in one shared helper that takes the stat result and a link flag. That way the two places can't drift apart. I'll also update the file-attributes header comment. The test should create a directory symlink and a file symlink. It should check that GetFileAttributesA and FindFirstFileA both return DIRECTORY|REPARSE_POINT and ARCHIVE|REPARSE_POINT for the links, and plain DIRECTORY and ARCHIVE for their targets.